When one tab in a grouped set of windows has absurd size hints, its window manager forces it to an extreme size, for example 5000 by 5000 points or 3 by 26. The whole group follows, so its frame ends up far larger than the display or too small to hold the tab bar, and the other members and the bar go with it. The group frame should stay inside the visible area of its display and never shrink below what the bar needs, whatever one member asks for. Once that window is gone, the remaining members should follow the group as before.

Today, when a member of a group moves or resizes, FollowSnapshot::plan checks the request against confinedToDropHost. If the confined frame equals the requested frame, the other members follow. confinedToDropHost finds the drop host and hands the frame to WindowPlacement::confine. As far as I can tell, that function only keeps the frame on its screen. It does not bound the size. A member clamped by its window manager to 5000 by 5000 therefore drags the group frame and every sibling to a size no display holds. A member clamped to 3 by 26 collapses the group below what the strip needs.

The fix belongs at the same checkpoint, not in each platform backend. I give confinedToDropHost a `smallest` size and size the frame before confining it. Width is clamped between the smallest width and the host's visible width. Height is clamped between the smallest height and the room below the strip's top limit plus barRoom, with that room floored at zero. Where the two bounds meet, the host's size wins. When nothing changes, the original frame is returned untouched, so the equality test in plan keeps passing for ordinary moves. An absurd request then fails that test, and the group does not follow.

The smallest size has to come from the overlay side. It is the strip's overlap minimum width times pixelsPerPoint, with barRoom as the height. I add a smallestGroupFrame on OverlayManager and a smallestFrame field on FollowSnapshot. Whoever builds the snapshot must fill that field, which still needs a look. Separately, `place` should hide the bar for frames that are finite but insane, so it should use isSane instead of isFinite. The AX window and handoff store also refuse frames out of any screen's range, which keeps such values from entering in the first place.

The test makes window 3 active in a group and sets clamp behaviours in sequence: at least 5000 by 5000, then at most 3 by 26, then at least 3000 by 3000. After each, the group frame must fit the visible area minus bar room. It must be at least 120 wide and bar room high, its origin must be on the display, and members 1 and 2 must still share it. Finally, window 3 is destroyed, window 1 is focused and moved, and the group frame and window 2 must take exactly the moved frame. That shows following is not stuck afterwards.